The UI screens sample input on their own. They read the player's and the menu's controls separately, copy the whole key array, and can read only one typed key per tick, so keys typed quickly into a text field may be lost. Each screen tick should take a single input sample through the frame driver. Typed keys should all be delivered, and callers should no longer need to choose whether a screen reads typed keys.

Right now sample_input calls read_controls on the player record and again on the menu record. It copies the global key array into screen_input and, only when read_typed is set, takes one readkey per tick. Text entry is the one caller that sets read_typed. Reading twice means the two records may see different key states in the same tick. Taking one key per tick drops or delays a burst of typing. I want every tick to go through one frame-driver sample, which gives back tick_keys with the held keys plus every key typed since the last tick. The menu bits then come from those same keys through keyboard_bits, and the joystick is read only if the menu record uses one.

Because typed keys always arrive now, the read_typed flag goes away. In this file that means the instructions and credits screens build input_sources without it, and they need the frame_driver header. Other code also needs work. The menu's key capture has to use held() and the held bitset. Text entry has to loop over typed_count and stop at the first result that is not "goes on". A test should check that several keys typed in one tick all reach text entry, and that the player bits and menu bits come from the same sample.